Several error-path tests only check which exception type is thrown, not what it says. A throw from the wrong check, or a garbled message, would still pass. For the main failure cases, the tests should also pin down the exact user-facing message text.

The Variable test for correlation strength uses EXPECT_THROW with EArgumentOutOfRangeException in two key places. One is GetCorrelationStrength with two premises but a one-element facts span. The other is AssertRule with a null consequent. The facts-span case shares its exception type with the null-premise case in the same test, so the type alone cannot tell me which guard fired. I want these to assert the message as well, "2 premises but only 1 facts" and "No fuzzy set given as consequent of the rule". The same kind of tightening is under way in the point, membership, shape and component-text tests, and those use an EXPECT_RAISES macro that takes the type plus the text. This file probably needs to include that support header too, unless it already reaches it through an existing include.

I am not converting every EXPECT_THROW. The null-premise check (missing) stays type-only for now. The conversions are one message-bearing case per distinct guard, not a blanket rewrite. Everything here stays wrapped in (void) so the nodiscard results do not warn. The assertions should compare the whole message so that a drift in wording shows up. I still need to check whether EXPECT_RAISES matches the text exactly or only as a substring.